When the load generator opens many WebSocket connections to a server on the local machine, every connection comes from 127.0.0.1. Large runs can run out of source ports for that one address/port pair, and connecting fails. Users want to spread connections over several loopback source addresses with a `--source-addresses` option. This lets a single machine produce much larger loads.

Right now `Person::Start` sets the connect timeout and calls `async_connect` on the whole resolver result. It never binds, so the kernel picks the source address itself, and for a loopback target that is always 127.0.0.1. Every person in every table shares one source address against one server port, which probably caps the connection count at the ephemeral port range. To fix this I take the first resolved endpoint. If the option is above 1 and that endpoint is IPv4 loopback, I open the socket and bind it to port 0 on the loopback address plus `table_.Number() % options.source_addresses`. Table 0 therefore keeps 127.0.0.1, and each table gets a fixed address. That needs a small `Number()` accessor on `LoadTable`.

Choosing by table number instead of at random keeps the address fixed and repeatable. A failed open or bind goes to `Fault("bind", ec)` rather than a silent fallback. Side effect: since I now connect to one endpoint instead of the range, no other resolved addresses get tried, even without binding. Some systems may not answer on all of 127/8 by default, which still needs a look. The parser needs `--source-addresses`, limited to 1 through `kMostSourceAddresses`. Tests should pin those bounds, check that 1 means no bind, and confirm the address mapping.